When the program is started a second time with a file, today the file is dropped. Instead, the running instance should receive that file's device path. The main window also lacks a way to pick the destination folder with the desktop's own chooser. Typing a long path by hand is error-prone.

This header declares the platform-neutral message set that procedures receive, and it lists the control kinds that the main window can create. So far the kinds are labels, password boxes and one-line text boxes. No message carries data from another instance, and no control kind is a push button. The Windows back end needs a neutral message to forward a later start's file. The app's Create needs a button kind so it can place a Browse button beside the folder box.

I'm adding kCopyData with the WM_COPYDATA value, to match the existing numbering, which follows the Win32 values. Its parameter is a const char16_t* device path that stays valid only during the call. The Windows side copies it and posts it back to itself, so the sender's wait never ends up waiting on a box the procedure shows. Receivers must copy the path if they keep it.

I'm also adding kButton. A pressed button sends its id to the parent as kCommand, so Confirm-style handling reuses the command path. The Qt back end probably also needs a button mapping and a matching delivery of the file.

Tests should pin down two things. A handed-over path must reach the procedure once and be terminated. Pressing the button must produce a command carrying its id.